The allocation-failure test for the C interface seals and reads only 5000 bytes. That is too small to reach the sealing pipeline's second thread, so that thread and the buffers made while it runs are never made to fail. The test should use data large enough to run that path. It should still hold that every injected failure is reported as out-of-memory, returns no block, and leaves no descriptor, lock or temporary behind. There is one exception: if only the thread cannot be started, the call may finish on a single thread, and its result must then be complete and correct.

Today the test walks each call of the C interface and fails its allocations one at a time, using a counter that a replaced operator new decrements. For every injected failure it expects VANTRY_ERROR_OUT_OF_MEMORY and a null block. It also checks that the open descriptor count in /proc/self/fd is unchanged, that only the two files sit in the directory, and that both files still read back. The data is a 5000-byte string, and that is the gap: at that size the sealing pipeline probably never runs more than once, so its second thread is never started and nothing allocated alongside it is ever put to the test.

I'll raise the data to 1100000 bytes, which is enough for more than two runs of the pipeline. Then the thread gets created, and the buffers filled while it works are counted like any others. The counter becomes a problem once allocations can happen on another thread. A plain long decremented from two threads is a data race. I'll make g_allocationsLeft a std::atomic<long>. In operator new I'll test load() > 0 and then fetch_sub(1) == 1, so exactly one allocation sees the value reach zero and throws. The load and the fetch_sub are separate steps, so two threads could both pass the load near zero. Only the one whose fetch_sub returns 1 fails, though, and that is what matters here.

The harder part is what "fail cleanly" means now. If the allocation that fails is the thread itself, the call is expected to fall back to doing the work on one thread and return VANTRY_OK. The existing assertion would flag that as wrong. I don't want to weaken the check to "OK or out-of-memory". That would let a call that quietly drops a chunk after a failed buffer allocation pass as a success. So a success after an injected failure has to prove its output.

To do that, each call will declare what it returns: nothing, a plain block, or a sealed block. For a plain block I'll copy the bytes out. For a sealed block I'll unseal it with the first key and compare the result. In both cases the result must equal data exactly. Calls that return no block only need the status. Every other injected failure keeps the old expectations, and the descriptor, directory and read-back checks apply in both branches.

I'll also count how often a call carries on after an injected failure and require at most one per call. I expect only the thread allocation to be allowed to be absorbed, and a larger count would mean some ordinary buffer failure was swallowed. The summary line will print that count next to the number of injected failures. The unseal of a sealed result needs its own vantry_free so the walk doesn't leak. The existing block is still freed as before.

On edge cases: the walk's stopping condition doesn't change. It stops on the first run where no failure fired, and that run must return VANTRY_OK. With a megabyte of data, each step does much more work and there are more steps, so the test will be slower, which I accept. Whether the pipeline code actually falls back when the thread can't be created, and still releases its buffers when a later allocation fails, needs checking in the sealing implementation itself. This test is meant to pin that behaviour down.